The test tables in the RMAN output and jobs tests are written in mixed forms. The message-code table is an array of raw wide-pointer pairs, and the jobs table places its options map in the middle of each row. I want them consistent and easier to extend without changing what the tests check.

Today ReadsMessageCodesAndTheTargetsState keeps its cases in an array of std::pair<const wchar_t*, const wchar_t*>. Each case pairs a message line with the code expected from it, such as "ORA-19602" or an LRM code after leading spaces. I want that table to be a std::map<std::wstring, std::wstring>, keyed by the input line, which also needs <map> included in this file. The loop over it probably uses first and second, and iterating a map still yields pairs with those names, so its body should need little or no change. Whether any comparison code relied on raw pointers still needs a look.

Two edge cases come with a map. It iterates in key order instead of written order, so the checks must not depend on order. Duplicate input lines collapse silently, so every line must stay distinct, or a case disappears without a failure. In the jobs test I move the options map to the end of the row struct and reorder every initializer to match. The expectations stay exactly what they were.